The emulator only runs on an 8-bit display. On a 24-bit X server it refuses to start and says the display must be 8 bit. Most desktops today are 24-bit, so it is effectively unusable.

On 15- to 32-bit TrueColor or DirectColor displays the picture should appear at any integer zoom. By default the zoom should be the largest that fits comfortably on the screen, and a `-scale` option should override it. The window should stay resizable down to the normal size. Interlaced frames should show both fields on alternate lines. Light-pen clicks should map correctly at any zoom. The Options menu needs a full-screen toggle. 8-bit displays should behave as before.

Right now start_X_client assumes an 8-bit display with a shared-memory image, and a deeper display is turned away at startup. The window is fixed at normal or doubled size. Its minimum and maximum sizes are pinned to the drawing area plus the menu height, and its position is computed as 150 - 150 * scale. Once the scale can exceed one, that position goes negative. So the 8-bit path should clamp the scale to 1, and the deep path should place the window at 0 whenever it is scaled.

Deep displays get their own path through Xview.cpp, gated by view_possible and exposed as view_active. I'm not teaching the 8-bit expansion code about more bytes per pixel. The existing expand_frame works in place on one-byte colour codes and only knows how to double. A separate renderer that maps colour codes to pixel values through a table handles any zoom and any depth more cleanly. If scale_set is false, start_X_client picks default_scale from the display height and the visible lines. An explicit `-scale` is respected.

Interlacing needs care. The frame buffer must hold the odd field below the even one, so the shared segment is allocated at least FRAME_ALLOC_BYTES. On 8-bit, interleave_frame copies the odd field out first, because expanding the even field in place would overwrite it. Light-pen clicks must be converted from window coordinates back to unscaled picture coordinates. That conversion has to use the picture's offset within a larger, resizable window and its zoom, via view_fit.

Several other places have to follow. The Options menu gains "Full screen" as its eighth entry. That changes the widget test's expected menu items and the end-to-end count of menu children from 8 to 9. The old end-to-end test that expected the 24-bit refusal message becomes a test that the program runs on 24 bits, even without MIT-SHM. Its one stderr line reports that frames go through XPutImage. The test fixtures need to start Xvfb at a chosen depth and size, so SetUpTestSuite delegates to a start_on(depth, size, start_scale) helper. That helper also sets scale and scale_set the way `-scale` would.

For the widget tests I add a DeepWidgets suite on a 24-bit 1280x1024 server with scale 1, where the zoom should be 2. The interlace test fills the even field white and the odd field red, and gives each line a colour code, cycling through sixteen, at its left edge. It grabs 566 rows of the window with XGetImage, interlaced and not. Interlaced, row 2r must carry the even field's colour and row 2r+1 the odd field's. The left edges of both rows match the even line's marker, since I wrote the same code into both fields. Non-interlaced, each pair of rows must be identical, with a distinct marker from line to line.

The same test then enlarges the shell to 1200x800, so the picture sits off-centre at x greater than 0. A synthetic ButtonRelease at zoom times (40, 20) past the picture origin must yield the same lightpen_x and lightpen_y as lightpen_position(40, 20, 0, overscan). A second test switches to NTSC with resize_main_window. It checks that the drawing area stays at twice 402 by 251 and that the shell's minimum is the normal size plus the menu. The maximum width should exceed 4000, so the window stays resizable. Shell size hints are ints, so they are read with int_resource rather than dimension.